The spreadsheet automation code names its functions and methods in PascalCase (OnGet, ExpectArgCount, IntValue, CreateXlsxApplication, and so on). The rest of the code, and the Qt calls it uses, follow lowerCamelCase: state(), sharedState(), compare(), toStdString(). Every XLSX object therefore mixes two naming styles, and it is hard to tell at a glance which names are ours. The XLSX application objects, the shared helpers and the interfaces they implement should all follow the lowerCamelCase convention. Behaviour, error texts and call records must not change.

This file builds the XLSX-backed application out of three automation objects: ApplicationObject, WorkbooksObject and WorkbookObject. ApplicationObject answers Workbooks as a function and as an indexed get, accepts DisplayAlerts and Visible assignments, and handles Quit by resetting the sheet. WorkbooksObject::Add insists on the worksheet template and refuses a second workbook. WorkbookObject hands out the single sheet, found either by a case-insensitive name match or by index 1. All of this is written against PascalCase hooks and helpers, while the accessors next to them, state() and sharedState(), are already lowerCamelCase. That mismatch is the whole problem. Nothing here misbehaves.

The rename has to move in step across the header that defines the automation interface, the XlsxObject base and its helpers, and every subclass. get, put, procedure and set on the Automation interface become lowercase, as do createApplication on SpreadsheetFactory and valueText and argsText. In the base, the protected hooks become onFunction, onGet, onPut and onProcedure. The private requireRunning and refuse change too, and so do the free helpers is, expectArgCount, intValue, boolValue and stringValue. The range and style code follows the same pattern, including the sheet's frame call. The recording test double implements the interface, so it needs the same renames.

I am doing this as one sweep rather than in stages. A half-renamed base would leave some subclasses overriding the old names. Every hook in these objects carries override, so a missed rename becomes a compile error instead of a quietly ignored method. That makes the one-shot approach reliable. Keeping the old names as forwarding shims would preserve exactly the inconsistency I want gone. The setVisible helper and the factory function createXlsxApplication follow the same rule. Whatever constructs the application, probably the factory's createApplication, still needs checking so its call is updated too.

Two names stay as they are for now: the Function member on Automation and XlsxObject, and the inline Bool value helper. Whether those should change as well is a separate question, and leaving them does not block this pass. I also need to check that the new short names cause no trouble. "is" and "set" are not C++ keywords, so they are legal. A bare set could read oddly if some file pulls in std names wholesale, so that still needs a look where these headers are included.

Behaviour must be byte-for-byte the same. The error texts must not change, such as "no worksheet " followed by the value text, and "this spreadsheet application holds a single workbook". The argument bounds stay as they are: the index check of 1 to 1 for WorkSheets, the template check in Add, and the font size range of 1 to 409 in the style code. The call-record format built from argsText in the recording object must also stay intact, because tests likely compare those strings.

For tests, the existing suite should compile against the new names and pass unchanged. That pins down that the rename is behaviour-neutral. Worth keeping or adding: a case that gets WorkSheets by a differently cased sheet name and by index 1, a case that expects the error for an unknown sheet, and a case that calls Workbooks().Add twice and expects the single-workbook refusal. Any recorded call text the tests already assert should stay identical.